When the centroid is worked out, a blank pixel inside the object's window is read as the sky value. A blank on one side of a star therefore pulls its light down there and shifts the centroid toward the opposite side. Other parts of the photometry already give blank pixels an estimate of the light they would have held, worked out from their valued neighbours. The centroid window should use that same estimate, so that blanks near an object no longer bias its position. Pixels off the picture should still hold the sky.

At present, photcen builds a square window of side centroid_side(cdiam) around the listed position (ii, jj). Pixels off the picture get the sky with no weight. A pixel in the picture whose value is_blank gets skyv, which is nint(sky). For a star with a blank on its flank, that pixel reads as empty sky where it should read as bright wing. The weighted centre is then pushed away from it. The comment above the window describes this behaviour and needs rewriting.

The fill for interim blanks, the ring sums in cfphot and the profile repair now all go through pixel_light in blanklight.h. It takes KnownPixels over a FrameView, the pixel, a centre, the sky, an output light and a scratch vector, and returns false when it cannot estimate. I'll use the same rule here rather than add a separate neighbour average in the centroid code. A different rule in each place would give inconsistent answers for the same pixel. I'll put a small helper in an anonymous namespace that calls pixel_light with (ii, jj) as the centre, treats a false return as zero light, and returns nint(sky + light). That matches how fill_interim_blanks falls back to the sky. The scratch vector is thread_local, like winbuf, because photcen may run on several threads and a fresh allocation for every blank is wasteful. The centre is the listed integer position, not a refined one, because the refined centre is exactly what we are computing. The loop variable a turns into the picture column as ii + a - mid, and the row is m. Off-picture pixels still get skyv.

Tests should place a symmetric star with one blank on its flank and check that the centroid stays at the true centre, where the old code shifted it away from the blank. A second test should confirm that a blank with no usable neighbours falls back to the sky value and does not crash.